In atomic mode the written temporary file is renamed over the target as soon as commit() succeeds. Nothing can inspect or validate the finished content first. Callers need a way to verify the closed temporary file and refuse it, leaving the existing target unchanged, when the check fails.

Today the writer streams into a temporary file in atomic mode and commit() finalises it, presumably by closing and renaming over the target. There's a fault-injection hook, failAfter, but no point where a caller can look at the complete result. Validation after the rename is too late: a bad file would already have replaced the good one. So I'm adding an optional std::function taking the temporary file's path. commit() calls it only after the file is written and closed, so the callback reads finished bytes. It must be called before the rename, and a false result discards the temporary file and leaves the target alone.

I'm using a callback on the path instead of a subclass or virtual hook, because checks like parsing or checksumming naturally work on a file. An empty check_ keeps current behaviour. I need `<functional>`, and the .cpp commit() needs the call site, cleanup on rejection, and a false return. What it should do outside atomic mode still needs a look. Tests should pin down that a rejecting check leaves the target byte-identical and removes the temporary file, that an accepting check renames normally, and that the check sees the full content.